Today, when a user turns a placed part on the cutting layout, nothing checks whether the turned part still fits. It can stick out past the usable area of its sheet, or overlap a neighbouring part or a marked offcut, which gives a layout that cannot be cut. The wanted outcome is that the editor can tell beforehand whether turning a placed part in place is possible. Unplaced parts, and parts on a repeated sheet, stay free to turn.

TurnPart only flips the part's orientation and never looks at the sheet. I want a separate, read-only predicate that the UI can ask before it calls TurnPart, so the turn itself stays unchanged. The part turns about its top-left corner, so the new rectangle is PosX, PosY with width H() and height W(). It must stay within sheet.X − TR and sheet.Y − TB. It must also keep at least the saw width away from every other placed part on the same sheet and from every offcut of that material on that sheet. I compare through Round3 so that float noise does not block a part that only touches at exactly the saw width. The saw width comes per material from materialKW. If the entry is missing, or is negative, I use 0.

There are a few edge cases. An unplaced part, a missing serial, or a bad sheet index simply answer true, because there is nothing to collide with. A repetition sheet (CopyOf ≥ 0) also answers true, because its parts have no positions of their own and lie as their twins on the template, so checking them there would be meaningless. The part must skip itself by Serial. Tests should cover these cases: overflow past the trimmed edge fails, a neighbour exactly one saw width away passes, and one closer fails. Probably the caller in the editor still needs to be wired to refuse the turn.